Content streams are not executed today: the execution step for page content returns an empty summary, so the checks that depend on fonts, colour spaces, graphics state, marked content and resource use see nothing at all. Page content needs to actually run and fill that summary. A stream that many pages or forms reuse should not be re-prepared on every run, and deep nesting in a file must not blow the native stack.

In this file, content_support::execute_content ignores every argument and returns a default ContentExecutionSummary. DecodedStreamCache holds only decoded byte buffers, keyed by object id through the seeded hash. The real interpreter goes into its own source together with a graphics-state stack, a marked-content stack and resource scopes, running on explicit frames. That means the stub has to leave this file, or there would be two definitions. The header's signature also gains an input_size parameter, and the stub no longer matches it anyway.

A form XObject or a shared /Contents stream can run many times. The decode is already cached, but the pre-execution passes over its bytes would probably be repeated each time. So I want the cache to also keep a Prepared entry, a shared_ptr to a const PreparedContent. It sits in a second map that uses the same seeded hash and is filled by store_prepared with try_emplace, so whoever stores first wins and an existing entry is never replaced. find_prepared returns nullptr on a miss. I am not merging it into the buffer map because raw bytes and prepared content are looked up at different points. Tests should pin down three things: a miss yields null, a second store for the same id keeps the first entry, and prepared entries leave size() unchanged, since size() counts buffers only. The fuzz target then exercises the whole execution under small limits.